A test file can currently be saved even when it is bigger than the size the program will read back (64 MiB). The file gets written, and the next attempt to open it fails. The test is then effectively lost. Saving should refuse such a test before anything is written. The message should mention the 64 MiB limit. The previous file and the unsaved state should be left alone. Table imports that would bring a test past that size should also be refused whole, so the user never ends up with a test that cannot be saved and reopened.

The loader already refuses files above MaxFileBytes, but saving encodes the test with EncodeTest and writes whatever comes out. A test with enough readings, or long remarks, can therefore be saved but never reopened. My fix is to check the encoded image against MaxFileBytes inside SaveTest before any file is touched. On refusal it returns an error containing "larger than 64 MiB", does not clear Modified, and leaves no temporary file behind.

Refusing only at save time is too late for imports, because a large CSV or clipboard paste would silently produce an unsaveable test. So I add ReadingsThatFit(engine). It encodes the test once, takes off Measures.Count() times TestFileReadingBytes to get the size of everything else, and divides the remaining room by the per-reading size, clamped at zero. This assumes each reading costs exactly TestFileReadingBytes in the image, and the test should assert that directly: one added reading grows the encoding by exactly that amount. Callers with a test at hand pass this number to the import functions, which probably needs wiring in the UI and CLI. Without a test at hand they fall back to a default of MaxFileBytes / TestFileReadingBytes.

The test should pin the exact boundary. Long remarks bring the free space down to 200 bytes, so the expected fit is 200 / TestFileReadingBytes. A test with exactly that many readings should save and load back with the same count, and ReadingsThatFit should not change once it is full. One more reading must make the save fail with the 64 MiB message and keep Modified set. The old file must still load with the earlier count, and the directory must hold only that one file.